The pack-file fuzzer and the rendered-font fuzzer each define their own identical scratch-directory class. The only difference is the name prefix. Fuzz harnesses should share one helper for the throwaway temporary directory, so the create and clean-up logic is kept in one place and stays the same across harnesses.

Right now the pack fuzzer has its own FuzzFolder class in an anonymous namespace. Its constructor builds a "velmora-pack-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the path only if that succeeds. Its destructor calls remove_all with an ignored error_code. The rendered-font fuzzer has the same class with a "velmora-rft-fuzz" prefix. I'll move this into a shared ScratchFolder in a fuzz driver header and have it take the prefix as a constructor argument, because the prefix is the only thing that differs. Keeping separate copies in each harness and merely renaming them would leave the duplication in place.

The callers keep their behaviour. The folder is still a function-local static, and the early return on an empty path() still handles a failed mkdtemp. The shared header needs to keep the XXXXXX suffix and the empty-on-failure contract. Includes such as stdlib.h, which only the old class needed, can probably be dropped where nothing else uses them. A quick fuzz run should confirm the directory is created and removed at exit.